When an export fails or an exchange archive cannot be read, the error message shows the archive path raw and unquoted, unlike the other file and folder messages. A path with spaces or forward slashes reads poorly there. These messages should show the path quoted and with native separators, as the others do.

In RunExport, the failure sentence "Der Export nach %1 ist fehlgeschlagen." takes the archive string as given. ReadExchangeArchive does the same with "Die Datei %1 kann nicht eingelesen werden." So the user sees whatever path the caller passed in, with no German quotes and possibly with forward slashes on Windows. The system-error texts already quote paths with „…“ and native separators. That quoting was a private helper in the file_io code, so nothing outside it could reuse it. It now becomes the shared QuotedPath, declared in a common path_text header.

Rather than copy the format string into this file, I include that header and wrap the archive in QuotedPath in both messages. Backup and restore get the same treatment, so the whole family of "what" messages is consistent. Everything appended to these texts, and RefuseWorkFileAsArchive, still receives the same "what" string. Only the path formatting changes. It probably makes sense to check whether any tests compare these message strings. A test should confirm that a failing export names the archive inside „ “ with native separators.